When a numbered paragraph sits in a table cell other than the last one, a numbered paragraph following the table restarts its count as though that cell held no marker. Numbering should continue from the last marker in document order, in whichever cell of the table it appears.

Today LastMarkerUpTo walks items backwards from `from`. For any item that holds sub-documents it asks GetSubDVData for only the dvdLast one and searches that recursively. A table hands out its cells by position, so only the final cell is checked. A marker in an earlier cell is never found, the item is passed over, and the following paragraph's list starts again at 1.

The fix is to turn the single lookup into a loop. It begins at dvdLast and steps with dvdPrev on the same store until GetSubDVData returns null, returning the first marker found. Since the cells are walked backwards, the last marker in document order still wins. Empty trailing cells simply return null from the recursion, and the walk moves on. An item with a single sub-document should probably return null for dvdPrev, which then ends the loop.

The test holder item needs several cells that GetSubDVData hands out by position, tracking the index in the store. The test puts a list paragraph only in the first of three cells and another after the table. It should check that FindPreviousMarker from the table's item reaches the cell's marker, and that the numbering reads "1." and then "2.".